Frames can only be produced as bottom-up RGB32, the layout the filter's pins use. Media Foundation's RGB32 has a positive default stride, so its rows run top-down, and a consumer there receives the picture upside down. We need a top-down 32-bit BGRA output layout that the frame converter can fill, blank, cut and scale just like the existing RGB32.

The frame pipeline in this file handles RGB32 in three places. FillBlack paints it with libyuv::ARGBRect. ConvertCut turns RGB24 source into it with RGB24ToARGB. ScaleWindow treats it as the scaled ARGB buffer itself: intoFrame lets the last scaling step write straight into the frame, and the per-strip conversion switch does nothing for it. All three work through first.top and first.step, which probably come from the layout's bottom-up flag and so already carry the row direction. A top-down BGRA format, declared next to the others as a new enum value that IsBottomUp reports as false, can therefore reuse every RGB32 branch unchanged. It can simply be added as another case beside Rgb32, and the intoFrame test needs to cover both values. I prefer this to flipping rows after conversion or adding a per-frame orientation flag, because the byte layout is identical and only the row order differs. Keeping it a separate format also means IsBottomUp stays the single source of orientation.

Other code has to learn the value too. That covers the frame byte count, first-plane bytes per pixel, the format name, the ffmpeg reference mapping to "bgra", and FrameToRgb24, which reads this format with a positive stride. Because IsBottomUp is false for the new value, ffmpeg's yuv test must become an explicit Yuy2/NV12/I420 list. The DirectShow subtype returns GUID_NULL, since the pins don't offer this layout. Tests should check that cut, scaled and black frames match RGB32 with the rows reversed, with the top row at offset zero.